The music tests write their MIDI fixtures straight into the shared gtest temp directory under fixed names such as "nereval_music_empty.mid" or "nereval_user_tune.mid", and nothing ever deletes them. Files pile up between runs, and two test processes running at once can overwrite each other's fixtures. Each test should get its own private scratch folder that is cleaned up when the test ends, so runs stay isolated and leave nothing behind.

Right now MusicRender::WriteTemp is static and builds its path as ::testing::TempDir() + "nereval_music_" + name. UnusableUserFilesFallBackToTheBuiltInTune gets its "missing" path the same way and uses the whole TempDir() as its directory case. The lifecycle test and MidiFile's ClaimedSizesAreNeverAllocated also pick hard-coded names in that shared directory. The "missing.mid" case in particular depends on no stray file with that name being present, which a shared, never-cleaned directory does not guarantee. Prefixing names is only a convention and does not stop concurrent runs from colliding. I will use the new shared helper in tests/support/temp_folder.h. Its TempFolder type makes a unique folder and removes it in its destructor. It offers operator/ to join a file name onto the folder and Path() for the folder itself.

In MusicRender, a TempFolder member means WriteTemp can no longer be static. It becomes a const member that joins onto temp. The folder case passes temp.Path(), which is still a directory, so "not a regular file" still holds. "missing.mid" is now certain to be absent in a fresh folder. In the other two tests a local const TempFolder is enough. In the MidiFile test the code forks, so the child must not remove the folder before the parent is done. I should check that the child leaves by _exit rather than by returning through destructors. The tests themselves keep asserting the same fallback reasons; the gain is isolation and cleanup.